When printing graduation certificates, the class prompt asks for class numbers but never says how many classes the roster holds or how big each one is, so the user has to guess. The prompt should list each class by number with its head count.

Right now prepareGraduation reads the roster, turns the class column into classStartRows with runStarts, and passes chooseClasses only ClassBatchPlan::classCount(classStartRows). The prompt gets a count and nothing else, so it can only show the bare format hint. chooseClasses now accepts an optional classSizes list and uses the richer promptText when that list is non-empty. I can derive the sizes here from the gaps between consecutive entries of classStartRows. That probably relies on classStartRows ending with a closing row after the last class, which would also make classCount equal size minus one. I need to confirm this so that the number of sizes matches the number of classes.

I compute the sizes in this function, not inside chooseClasses, so the prompt code stays free of sheet rows. The default argument keeps other callers working. With fewer than two start rows the list comes out empty and the plain prompt is used. A test should check that a roster with classes of 30, 25 and 40 rows produces the listing "共3个班级：1（30人），2（25人），3（40人）". It should also check that an empty answer throws ClassSelectionCancelled out of prepareGraduation. Callers still need a look to confirm they report that message and write nothing.